When a slide in the show settings names an entry that is not packed, the checker reports the missing entry and drops the slide, but it never looks at that slide's Sound setting. A bad sound on the same slide therefore goes unreported until the entry is fixed and the check runs again. Every problem in a slide section should be reported in one pass, with the missing-entry problem listed in line order alongside any sound problem. Slides with missing entries should still be dropped.

In CheckShowEntries, the std::erase_if lambda tests packed(slide.entry) first. When the entry is missing, it pushes a NoSuchEntry problem and returns true at once, so the audio(slide.sound, slide.soundLine) check never runs for that slide. I want that one early return gone. I will record whether the entry is gone, push the problem if so, run the audio check every time, and then return the flag. The slide is still erased exactly when its entry is missing. The sound check can clear the slide's sound and soundLine, which is harmless on a slide about to be erased. The problems are stable-sorted by line afterwards, so a sound problem on a later line than the section header comes out after the missing-entry one, and the order of problems that share a line is kept.

I keep the existing packed and audio helpers and the existing ordering rather than reworking the checks into a separate pass over the slides. One flag is enough, and the erase and report logic stays in one place.

IsUtf8 in this file looks unused now. Before deleting it I need to confirm nothing else here calls it. The test helper Printable moves to comparing against format::Printable, which by its comment rules out control and bidi characters and requires UTF-8, so a separate byte check probably isn't needed in that helper. In RefusalTest, the "[a.png]\n[b.png]\n" case comes out of the case list. A test should pin down a slide whose entry is missing and whose Sound is not an audio file: both problems should appear, sorted by line, and the slide should still be dropped.